The bulk-write tests still start the restore by calling `StartBulkWrite()` directly on the receive dispatcher. The controller session now owns the conversations: a restore, special sets, calibration, frame save and reference-set choice. These tests therefore drive a path the application no longer takes. They should start the bulk write the way the session does, so that they keep checking real behaviour: announce-then-send in chain order, the pauses between value links, each letter's frame form, stored text going out unchanged, and the last echo ending the chain.

Each test here calls `m_dispatcher.StartBulkWrite()` after setting up the controller's answers, followed by `Pump()`. The shared fixture is being reworked. It now builds a `CControllerSession` on the in-memory line and reaches the comm, state and dispatcher through `SessionTestAccess`. It also gives helpers that start each conversation the way the session does. Its `StartBulkWrite()` begins a `RestoreWrite` conversation through `SessionTestAccess::Begin`. In the session, bulk writing has moved out of the dispatcher into that conversation, and answers reach it through the answer taker the session registers. A direct dispatcher call would skip the session's conversation tracking entirely. It would probably not compile at all if the dispatcher no longer offers that entry point. So each call becomes the fixture's `StartBulkWrite()`.

I go through `Begin` with a bare `RestoreWrite` rather than `m_session.Restore(values)`. `Restore` also fills the restore table from a values set. These tests rely on whatever table state the fixture set up, for example the stored text in `StoredTextGoesOutUnchanged`. Routing through `Restore` would overwrite that state.

The assertions stay as they are. That includes the exact frames such as "SC0045\r", "SD12\r" and "SJ-30\r", the fifty-millisecond minimum pause on value links, and "SO0004\r" ending the chain. They now pin down that the conversation-based restore reproduces the dispatcher's old wire behaviour exactly.